Today `kaveno commands` prints one ad-hoc text line per command, and failed calls answer with nothing but an Arabic message. Nothing can read the command list reliably, and a page cannot tell refusals apart without parsing Arabic. I want `kaveno commands` to print JSON covering every command, its permission and its arguments, so the interface's command types can be generated from it. I also want every refusal from `kaveno call`, like those from the other bridges, to carry a stable machine-readable code next to the message.

Right now `listCommands` builds a text line for each command. Each line is the name, then each argument as `name:type` or `name?:type`, with the permission in brackets when there is one. Nothing can read that without fragile string splitting. The helpers now provide `commandSchema(registry)`, which returns an array of objects in name order, each with name, permission and args. So the listing reduces to dumping that array with indentation. I'll keep the shape defined in one place rather than rebuilding JSON here, because the schema is also the source the interface types get generated from. Note that permission is now always present and may be an empty string. The old listing simply dropped the bracket when it was empty.

In `callCommand` the two early refusals print a bare `{"error": …}`. A parse failure from `parseCommandJson` should forward the UserError's code, which is "invalid_request" for both malformed and oversized input. A non-object argument should get the same "invalid_request" code through `refusalJson`. This matches the GTK and serve bridges. Tests should pin the JSON shape of `kaveno commands` and check that a malformed JSON argument yields exit 1 with `code` set. The usage comment at the top needs updating too.